The drum processor benchmark wires up its own output buffers, bus array and ProcessData field by field. Many tests across the project repeat the same boilerplate, and those tests now build blocks through shared test support instead. The benchmark should do the same, so that its process data is set up the same way the tests set theirs up. It should also keep measuring the same thing: eight stereo output buses, parameter change lists in and out, and an event list.

Right now the benchmark allocates one flat vector of 16 × frames floats and carves it into 16 channel pointers. It fills eight AudioBusBuffers of two channels each, then sets symbolicSampleSize, numSamples, numOutputs, outputs, the two parameter-change pointers and inputEvents on a zeroed ProcessData. The tests are moving to a shared helper in tests/support/process_data.h that builds ProcessData from named fields. I want to use it here too, together with a stereo-bus holder, qx::test::StereoBuses, which owns the buffer, channel pointers and buses for a given bus count and frame count. This takes the duplicated wiring out of the benchmark.

One difference needs a look. The old code never set processMode, so it stayed at zero. The test call sites pass no mode and previously set kRealtime explicitly, so the helper probably defaults to kRealtime. That should not change the drum processor's work, but I should confirm that kRealtime is the default. I also need the helper to set numInputs to zero when no inputs are given, as the old zeroed struct did. DoNotOptimize has to point at the holder's buffer instead of the old local vector. To check the result, the benchmark should still build and run both cases, with and without voices. Output from a given block should stay the same as before.